Today the fast line path of the hex dump writer only accepts 32-bit values. Every line gets checked for non-byte values, and then the values are narrowed to bytes, even when the caller already holds plain bytes, such as a block decoded straight from hex digits. Callers with byte data should be able to write a dump line without that check. The output must stay identical to what the existing path and the C library produce. The test for glyph rendering must also prove that every way of rendering agrees for every byte value in every digit set.

At present GlyphRenderer has two entry points, render and renderPortable, and both take sixteen int32 values. Each one first refuses anything that is not a byte. The SSE2 render does this with a high-part comparison, then packs the values down with _mm_packs_epi32 and _mm_packus_epi16, then does the text-column rule and the nibble split inline. renderPortable calls allBytes and then reads the digit table. Above this, LinePlan::write returns nullptr on refusal, and DumpWriter::writeLine sends such a line to writeFormatted. A caller that already has sixteen uint8_t values, such as the block decoder that HexScan::decodeSixteenPairs feeds, has to widen them first only so they can be checked and narrowed again.

I want byte entry points that cannot fail: renderBytes and renderBytesPortable, both returning void. I could have the byte versions widen into int32 and call the existing functions. That would keep the redundant work I am trying to remove. So I go the other way and make the byte versions the core. In the vector path I move everything after the pack into one helper, renderByteVector, that takes an __m128i of bytes. render packs and calls it, and renderBytes just loads sixteen bytes unaligned and calls it. In the portable path, renderPortable keeps its allBytes check, copies the values into a local uint8_t array, and hands that to renderBytesPortable, which takes over the old loop body. This way each rendering rule exists once. The non-SSE2 branch needs a matching renderBytes, probably forwarding to the portable version. I still need to check that branch.

Up the stack, LinePlan gains writeBytes. The image placement that write used to do after rendering moves into a private place so both entry points share it. DumpWriter gains a writeLine overload for bytes. When the plan is unusable, it widens into a local int32 array and falls back to writeFormatted, so odd formats still work. The signed comparisons in the text rule already rely on bytes from 0x80 up reading as negative. That stays true because the helper sees the same vector either way.

The main edge case is the full byte range in all four digit sets (zero or blank padding, upper or lower case). It covers the high bytes that compare as negative, and the printable boundaries at kFirstShown and kLastShown.

The existing GlyphRenderer test compares render and renderPortable against snprintf and textColumn. I will turn it into a table of four named renderings that share one signature. The two byte renderings narrow the test's int32 vector into a uint8_t vector and report true. Each rendering gets a fresh GlyphRenderer for every base and set, and failures carry the rendering's name. This checks that all four agree with printf formatting of "%02X", "%02x", "%2X" and "%2x", and with the text rule, for every byte.